The low-level helpers (the wiped-on-release byte buffer, logging, and the key-hashing math) are being regrouped under clearer namespaces. The socket user client's structure-call path still names the buffer type the old way, so it must follow the move. Its behaviour and wiping stay unchanged.

Today StructureCall copies the request header and any input into a SecretBytes frame, then reads the reply header and answer into a second SecretBytes buffer. Both are named unqualified. The buffer type now lives in the `system` namespace, alongside the logging calls that used to be under `platform`. The hashing helpers are moving separately to `crypto`. After the move, the unqualified name will probably no longer resolve here, so both declarations need to say system::SecretBytes.

I could add a using-declaration or a namespace alias at the top of the file instead. But the profile record, the key-block builders, the task executor and the tests all spell out system::SecretBytes at each use, and I'd rather match that. The sizes stay the same: header plus inLength, and ReplyHeader plus capacity. The copy-input-first ordering stays too, so one buffer can still serve as both input and output. Both buffers are still wiped when they go. A test only needs to confirm that the file builds and that a structure call round-trips the same bytes as before.